Each node kind's generator today decides on its own which child modules it creates and where they go. Structs generate their group modules deep inside field handling, and interfaces generate their implicit parameter and result structs inside method handling. All of them push into a shared output list that the arms mutate. This makes the order of modules inside a node's module hard to see and easy to break. I want one place to decide what goes inside each node's module and in what order, while the generated code stays the same. Each kind's generator should just return its node's text.

Right now generate_node builds the nested declarations' texts and wraps everything in a NodeArm that carries the context, id, name, reader, a mutable output list, the mutable nested list and the depth. Every arm appends to output. Two arms also append to nested partway through their own walk. add_field in the struct arm calls generate_node for each group field. method_struct in the interface arm calls generate_node for each implicit params/results struct, the one with scope id 0, under the name implicit_struct_name gives it. So recursion and ordering are spread across three files, and the arms need depth only to recurse.

I want the frame to own this. It first collects the nested nodes in schema order, with their last names from the context. It then asks the node kind for its own inner modules: group_modules for structs, in field order, and implicit_struct_modules for interfaces, in method order. It generates all of them at depth + 1 and hands the resulting TextList to the arm by value. Each arm then returns a FormattedText. NodeArm splits into a small NodeView (id, name, reader), and the arms take ctx separately. Depth and the output lists disappear from their signatures. I prefer this to keeping NodeArm and only moving the calls, because keeping it would leave the mutable lists in place for any future arm to misuse.

This only stays equivalent if the names match. The implicit structs must come back from implicit_struct_modules under the names the context already recorded. method_struct then builds its path through ctx.get_qualified_module(struct_id) instead of concatenating the interface's module and the local name. I still need to confirm that the context's recorded path for those structs matches what the old concatenation produced. The order also has to hold: nested declarations first, then groups or method structs. The old code produced that order by running nested first and appending during the walk. Files still just wrap nested. Enum, const and annotation arms get no nested list.

Every arm file needs its signature updated. The struct arm's module_body takes ctx and the view instead of the arm, and add_field takes ctx. Tests should check that the output is byte-identical for schemas with nested structs plus groups, unions of groups, and interfaces with both named and implicit parameter structs, including generic interfaces. Deep nesting should still hit check_walk_depth.